The main window fills in what chart commands need from it (parent widget, project file name, caption, print and copy preferences, the printer, and busy-indicator callbacks) in two separate places. One serves its own File menu chart actions; the other is for the Spectra Inspector tool window. The two copies have already drifted: they fill the project file name differently. Printing, copying or exporting a chart from a tool window should get exactly the same environment as the main chart, and any future field should only need adding once.

Right now CreateActions builds a local lambda, env, that fills a TChartCommandEnv field by field. The File print action and the other chart actions call it. CreateDockShells has a second lambda, assigned to hooks.ChartEnv and handed to TSpectra, that repeats the same fields. The copies are identical except for the project file name. The first sets e.projectFileName = ProjectFileName(), taking the current value. The second writes ProjectFileName with no call. That is at best unclear, and probably a slip that copy-paste let in. Keeping two copies means every new field or fix has to be made twice, and this drift shows that does not happen reliably.

I'll add a private member, TMainForm::ChartEnv(), that builds and returns the struct the way the CreateActions copy does, calling ProjectFileName(). Both sites then become thin lambdas that just return ChartEnv(), so the connect calls and the hooks assignment keep their shape. I keep the lambdas instead of passing the member directly because the existing call sites already capture env and call env(), and Hooks expects a callable. The header needs the declaration, and it now includes ChartCommands.h so TChartCommandEnv is known in the return type. The environment is still built fresh on each call, so a project renamed or a caption changed after startup is still picked up. The beginBusy and endBusy callbacks still capture this, as before.

A test should check that a chart command started from the Spectra inspector gets the same project file name and caption as one from the main File menu, including after the project file changes. It should also check that print, copy and bitmap preferences match on both paths.